A backup reads every file piece by piece, and the same pass both hashes and zips each piece. Today each read waits for the hashing before the next read starts. Hashing should overlap with reading and writing so large backups run faster. The zipped content and the checksums must stay exactly as they are now.

Right now `leggiFile` allocates a fresh 1 MiB `pezzo` on each call. `ZipEntries::leggiCorrente` and `hashDi` do the same, and `leggiArchivio` resizes one local buffer for each group of up to `kSchedePerPezzo` records. The sink gets a `QByteArrayView` into that single buffer, and the next read overwrites it. That only works if the consumer is finished with the piece before it returns. With hashing moved to a pipe that probably runs beside the reader, a piece may still be waiting to be hashed while the next one is read. So the reader has to rotate through a small set of buffers instead of reusing one. The caller owns that set and it lasts across all files, which also stops the per-file allocation.

I'll pass the buffers into `BackupContent::leggi` and on to both the file path and the archive path. The header only needs a forward declaration. The writer and the restore code build one set and share it. File reads take their size from `pezzo.size()`, so the buffers must never be empty. The archive path resizes whichever buffer comes next. Tests should check that the hashes and zip bytes match the sequential result across many files larger than a piece.